Reading an input sheet is slow. The table is read again for every cell, row by row and column by column, so large workbooks take a long time to load. Each column should be read in one pass, and every cell must still get exactly the text it gets today.

Right now InputSheet::Read loops over rows and then columns, calling ReadCell for each cell. That probably goes through GetNumberText or GetStringValue, and each call moves the recordset to the row and fetches one field. The cost comes from that repeated positioning. I'll add a CData method that fills a vector with one column's texts using the recordset's new ForEachFieldValue. I'm moving the date-as-number formatting out of GetNumberText into a helper, NumberTextOf, so the bulk path and the per-row path produce identical text. I'm not caching whole rows, because reading by column fits how Read consumes the data.

The bulk path has to give way in some cases. If the column is missing, the recordset is closed, its count differs from m_nRecordCount, a row is being edited (ForEachFieldValue returns FALSE), or a CDaoException is thrown, I fall back to the row-by-row calls so failures are reported the same way as before. The test should compare bulk and per-row texts for every column, in both modes, across all the fixture workbooks and an ordered query.